Under a tiling window manager such as i3, the main window, when floating, shows up lower and to the right of where it was asked to go, as if room were left for a title bar that is never drawn. It should land exactly on the requested place. Other window managers must keep their current behaviour, including moves made from outside right after start.

Today showEvent does nothing for bypassing windows, and otherwise calls settle with placeWanted_ or, if no place was asked for, the current pos(), for 500 ms. That only treats the window as being at that spot while the manager takes it in. It does not put the window back. i3 shifts a floating window down and right by a title-bar-sized offset. So a window placed at pos() by default drifts, and nothing corrects it. The fix is to record pos() into placeWanted_ when none was asked for and x11::windowManagerTiles() says a tiling manager is running. Presumably settle then asks for that place again once the window has settled.

I limit this to tiling managers. Doing it everywhere would pin the startup position and undo a move that a script or the user makes right after launch. I turn the bypass check into an early return so the new step is skipped too. An existing placeWanted_ is left alone. I still need to check that settle really re-applies the place.

A test should cover three cases. Under a tiling manager, the window ends at its shown position. Under another manager, an outside move made early is kept. With bypassingWindowManager_ set, nothing changes.